Some of the FluidSynth playback code is misleading to read. The comment on the end-of-playback notification says it always runs on the audio thread with the synthesizer locked, which is probably too strong. The MIDI `Player` also keeps a reference to the synth that it never uses after construction. Both should be tidied so readers are not misled.

`FluidSynthPlayer::OnTick` treats the file as finished once `tick` reaches `player_->TotalTicks()` and `synth_->ActiveVoices()` is zero, and then calls `PostNotify`. `PostNotify` only proceeds if `playing_.exchange(false)` finds playback still marked as running, so it notifies at most once. After that it hands the real work to `notifier_` through `QMetaObject::invokeMethod`. Its comment says it is "Called on the audio thread". The exchange guard suggests it can be reached from more than one path, and I still need to check every caller to be sure. "May run" states the constraint that matters, which is to post and do nothing else, without claiming more than the code guarantees. I am also rewrapping the comment above the end check so it reads evenly. Behaviour does not change here, so no new test is needed.

In `Player`, the `synth_` member is only read in the constructor, to call `new_fluid_player`. I am using the `synth` parameter directly and dropping the member. The header's private section changes to match. Existing playback tests should pass unchanged.